During a transfer run, the side tables are reopened for every source record. Each reopen goes back to the disk to check the alias folder and the table file again. On long runs this repeated checking is wasted work. Within a run, a side table checked a moment ago should be reused as is. Outside a run, opens should still check every time.

Right now Session::OpenTable resolves the alias folder from its PATH parameter and checks that the folder is a directory. It calls FindFile and then goes on to the file-level cache, which compares device, inode, size and time. That is cheap compared with a full load, but it still touches the filesystem on every call. EjecutarTraspaso triggers such a call once per record for each lookup table. I want a short trust window instead. Each open is keyed by folder plus '/' plus the lower-cased table name, the same form the files_ map uses. When the last check under that key happened less than plazo_ ago on steady_clock, the cached table comes back directly.

I move the existing body into OpenChecked and pass the alias name along so the error message stays the same. A window of zero keeps today's behaviour. Setting the window clears recientes_, so turning the window off also forgets old checks. I scope the window to a run with an RAII guard in EjecutarTraspaso, and a one-second window there seems reasonable. Because the guard resets the window in its destructor, the reset also happens when a run exits early or throws. Setting the window cannot raise the "folder does not exist" error, because that error still comes only from a real check. The test rewrites the file inside a long window and expects the old contents with an unchanged TablesLoaded count. It then resets the window to zero and expects the new contents with exactly one more load.